Several fixed-size dialogs, including Edit Task, About, Login, the Getting Started wizard and the Features List, each spell out the same long window-flag combination in their constructors. The same window style should be defined once, so the dialogs cannot drift apart and future changes touch one place.

TfrmEditTask's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint straight to QDialog. That gives a titled, closable, fixed-size window. TfrmAbout, TfrmLogin, TfrmGettingStarted and TfrmFeaturesList repeat the identical expression, and other dialogs probably do too. Any tweak to the style has to be copied by hand into each one, and a missed copy goes unnoticed. I'm moving the combination into a single named constant, kFixedDialogFlags, in a small widgets/DialogFlags.h header. Each constructor includes that header and passes the constant instead.

A constant is better than a shared QDialog base class here. Nothing else about these dialogs is shared, and changing their hierarchy would touch far more code than the flags. The constant must be the exact same bitwise OR, with no flag added or dropped, so behaviour stays identical. A simple check is that each dialog's windowFlags() after construction equals the constant. I should also grep for any remaining copies of the literal expression.